When a DBF code page's characters all have UTF-8 forms, decoding a text field into a value still produces the UTF-16 text alongside the UTF-8 text, in the same pass. The script writers, which are the main consumers of these values, only ever read the UTF-8 form. So every text field pays to widen and store sixteen-bit units that nobody looks at. I want decoding for such tables to produce only the UTF-8 text. Values must still give the same UTF-16 text, comparisons and conversions to any reader that asks for them.

Today the three-argument `decode` takes a byte view, a `std::u16string` and a `std::string`, and fills both in one pass. It sizes the wide buffer to n + 16 and the UTF-8 buffer to 3n + 16. Each byte goes through `put`, which writes `units_[b]` and copies four bytes of `utf8_[b]`, advancing by the length kept in `utf8_[b][3]`. On the SSE2 path with `ascii_as_is_`, each sixteen-byte block is unpacked against zero into two wide stores and also stored as is. Then the run before the first high byte is counted with `countr_zero(high | 0x10000u)`. The `ole_variant` overload calls this whenever `has_utf8_` holds and hands over both `text_buffer()` and `utf8_form_buffer()`. So the UTF-16 half is always built, even though the script writer reads `utf8_form()`.

I'll rename the routine to `decode_utf8` and drop the wide output completely: no `out` resize, no `dest`, no zero register and no unpack stores. The ASCII block path stays a single store plus the countr_zero skip, and the tail loop is unchanged. The value overload then writes into `utf8_text_buffer()` alone. I'm not keeping a flag on the old routine to skip the wide side, because a separate function with one output is simpler to read. It also keeps the plain UTF-16 `decode` untouched for tables without UTF-8 forms.

The cost moves into `ole_variant`. A value given as UTF-8 alone has to produce its UTF-16 lazily in `text()`, and it has to behave the same under copy, move, comparison, `change_type` and `to_wstring`. Refilling `text_buffer()` must drop the stale UTF-8 form, and switching from an earlier kind such as an i4 must not leak old buffers. The script writer probably also needs its callers reworked so they take the UTF-8 form first and ask for the wide text only when they must. The GUID check is one case: in UTF-8 it can only test the lower length bound, so it needs the wide text to settle. That check also needs a look, along with anything else that calls `text()` on hot paths.

Tests should pin the lazy variant: non-ASCII and astral characters round-trip, text equals the wide original, copies, moves and assignment over a longer buffer behave, date and binary conversions work, and an empty UTF-8 text still reads as empty. A decode test should compare `decode_utf8` against UTF-8 converted from the UTF-16 decode. The inputs should cover lengths around sixteen and high bytes at block edges.